When an index update finishes in the progress dialog, some failures pass silently. If the index's location no longer exists, the window only says "Indexing failed" and gives no reason. If the update succeeds but its result cannot be written back to the index list, the window still says "Indexing complete", so the user thinks the counts were recorded. In both cases the dialog should show a Warning box with the reason. After the box is dismissed, the reason should stay visible in the window. Without this, a missing disk or an unwritable index list goes unnoticed.

Today `set_report` handles `UpdateComplete` by setting `labelStatus` from `completionText(item.outcome)`, stopping the timer and turning the Stop button into Close. The outcome alone decides what the user sees. An outcome of `OutcomeNoLocation` falls through to the generic "Indexing failed". The event also carries `recordSaved`, but nothing reads it, so a finished update whose record was not saved looks like a clean success.

I want a small free function, `completionWarning(const UpdateItem&)`, declared beside `completionText` so the rules can be tested without a window. It checks for a missing location first, then an unsaved record, and otherwise returns empty. For the wording I will reuse `catalogueWarningText` with `IndexAction::Update` and the `CatalogueNoLocation` or `CatalogueNotSaved` cause. Other index operations presumably already take their warning text from there, so the messages match. The alternative the code suggests is to widen `completionText` to take the item, but that mixes two things. The status line should keep telling the outcome: a failed save after a finished run is still "Indexing complete". The warning tells why the result cannot be trusted.

A plain `OutcomeFailed` with its record saved gets no box, because its status text already says it. `OutcomeNoLocation` with `recordSaved` true still warns about the location. Checking location first means a missing location that also left the record unsaved shows only the location message. That seems right, since the location is the cause. When a warning exists, I set it into `labelFileName`, which would otherwise keep showing the last file name, and then call `showWarning(this, warning)`. The case body needs braces because it now declares a local.

The box can appear before the dialog's own event loop has run. A test that clicks Close after waiting therefore also has to dismiss modal boxes. I will add a harness helper, `updateInProgressDialog`, that installs a `ModalWatch`, schedules a single-shot that waits for the button to read "Close" and then clicks it, starts the update, and returns the boxes it saw. While there, I will have `indexDocumentCount` use `CIndexManager::indexPath` instead of joining the normalized location and name by hand. The main window's search should build its directory the same way, and when the location is gone it should use `IndexCheck::missingDirectory` rather than reading the directory.

The unit test pins the table. Every plain outcome with a saved record gives empty. `OutcomeNoLocation` gives "The location of this index does not exist!". Each of finished, stopped-now and stopped-after-save with an unsaved record gives "The index list could not be saved!". `completionText` gains the row mapping `OutcomeNoLocation` to "Indexing failed".

The end-to-end test needs a save that really fails. I will create a directory at `index.xml` plus `kXmlTempSuffix` in the app directory, so the temporary file cannot be written. The test then expects exactly one box titled "Warning" with the not-saved text. It expects the status to read "Indexing complete", the file-name label to hold the warning, and the indexed count to read 3. After removing the blocker, a second run should show no boxes and end on a ".txt" file name. The stored record should then report three files indexed.